When another program has the same database file open and is writing to it, our operations fail at once instead of waiting their turn. An operation that reads before it writes gives up immediately with a transaction error, and two instances opening the file together can both try to run the same schema migration. Large note lists also load slower than they should, because every row parses several stored timestamps. Operations should wait for the lock the way the busy time-out intends, keep the familiar error text when they do fail, and read stored times faster without changing their values.

Today `Transaction::begin` calls `m_database.transaction()`, which issues a deferred BEGIN. SQLite takes no write lock until the first write inside it. So an operation that reads first and then writes tries to upgrade its lock while another connection is writing, and that upgrade fails at once without going through the busy time-out. Starting with `BEGIN IMMEDIATE` takes the write lock up front, so the busy time-out applies. It also makes a later re-read inside the transaction final, which is what lets `runMigration` read `databaseUserVersion` again under the lock and simply commit when another program has already migrated. I run the statement through a `QSqlQuery` on `m_database`. A failure then reports the query's error, so I rebuild the message as the driver's own: a `QSqlError` with "Unable to begin transaction", the database text, and `TransactionError`. That keeps existing error strings the same. I still need to check that `commit` and `rollback`, which probably go through `QSqlDatabase`, behave correctly for a transaction begun with raw SQL.

The timestamp part is separate but in the same file. `timeFromStorage` hands every value to `QDateTime::fromString` with `Qt::ISODateWithMs`, and list reads call it two or three times per row. Storage only ever writes the form `currentTimeText` produces, "yyyy-MM-ddTHH:mm:ss.zzzZ", which is exactly 24 characters. I want a direct reader for that exact shape. It checks the separator positions, reads fixed digit runs, and rejects any non-digit. It builds a `QDate` and a `QTime` and returns a UTC `QDateTime` only if both are valid. Anything else falls through to `fromString` unchanged: other lengths, offsets instead of Z, missing milliseconds, or impossible dates such as February 30. That fallback keeps older or hand-edited values parsing as before. A null variant still returns an invalid `QDateTime`.

Other code follows from the locking change. The main window's event filter currently reads `autoLockMinutes`, and `hasLock` when the minutes are positive, on every activity event while the app is unlocked. With another program holding the file, that could stall every key press. Activity should instead restart the timer with a cached interval, only while the timer is already running. `restartAutoLockTimer` then has to be called wherever the lock, the password or the interval changes, including after setting a password and in the constructor.

Tests should cover these points:
- a round trip through `currentTimeText` and `timeFromStorage` gives equal values;
- the fast path agrees with `fromString` on valid stored strings;
- impossible dates and non-canonical forms still give whatever `fromString` gives;
- with a second connection holding the write lock, `begin` waits up to the busy time-out and then fails with text starting "Unable to begin transaction";
- a migration that another connection has already applied is committed without re-running its statements.